Standard parts are stored as floats, which shifts the reported cutoff, Q, JSON values and SPICE values slightly away from the real parts, for example 15 nF printed as 1.4999999464748726e-08. The same rounding makes a set whose R1 is just beyond the float range a "no circuit to build" case instead of a circuit with warnings. The op-amp labels ("Stopband floor", "Slew rate for 1 V") are vague, and the report gives no step response. When an output file cannot be written, the results are printed first and the error appears only afterwards. The reports should match the true parts, label things plainly, and fail before printing anything.

At present the chosen standard set is held in single precision. The parts report compares `shown.R2` with 30100.0f. The netlist and JSON show C1 as 1.4999999464748726e-08 and C2 as 5.600000019256868e-09. The achieved figures, +0.230958665117979 % and +0.13951427688069 %, are computed from those rounded values and not from 15 nF and 5.6 nF. The E96/E12 parts are defined by their decimal values, so the figures should come from the doubles nearest them. I will recompute the expected values with mpmath on 10 k, 30.1 k, 15 nF and 5.6 nF. That gives a cutoff of 1002.30959004318 Hz and a Q of 0.708093309950159. At the displayed precision the text report still reads 1002.31 Hz (+0.23 %) and 0.708093 (+0.14 %), so `kBestSet1k` keeps its strings and only its comment changes.

The float storage has a second effect. With an R1 of 1e40, the input is clamped to 3.40282e38 and the nearest E48 member is 3.48e38. As a float that becomes infinite, and today both methods print "the standard set's R1 = 1.#INF Ohm is not finite". A double holds 3.48e38 without trouble. I do not want to keep a special rejection just to imitate the old overflow. The set should be treated like any other: it prints "R1, Ohm: 3.48e+038", an achieved cutoff, and the usual above-10-MOhm warning, with status 0. The test is renamed to say that the set is now a circuit like any other.

The op-amp section needs clearer wording. "Cutoff with op-amp" should say that it is the -3 dB point from the DC gain at the first crossing. "Needed GBW" should say that it is the GBW at which the cutoff and Q come within 1 % of the ideal op-amp's. "Slew rate for 1 V" should say that it means a 1 V peak input sine. "Stopband floor" becomes the lowest gain above the cutoff, in dB from 1, together with the frequency where it occurs. I also want the high-frequency limit, (Ro||R2)/(R1+Ro||R2), which is -46.078 dB for this set. I also want the step response from the residues at the poles: overshoot, 10-90 % rise time of the main edge, and settling to 1 % and 0.1 %. The mpmath values for the best set come to 4.36041836941 %, 0.000341075446784 s, 0.00104712779142 s and 0.00162938804852 s. The text test checks that the report ends with the three step lines. The JSON test checks each new number with tolerances near 1e-9 to 1e-14, plus `slew_input_peak_v` of 1.

The failure on unwritable output is a matter of ordering. Today, with `--spice` pointing into a missing directory, the full results print, then "cannot write" appears with status 2, and interactive mode stops partway through. A user who pipes the output gets half a result. I want every output path checked up front, before anything is printed. That covers the command-line, `--json`, interactive and `--bom` modes. In each one, stdout stays empty, the single message goes to stderr, and the status is `kExitOutputFailed`. One edge case matters: the check must not create the file. A `--json --spice fresh.cir` run with empty input produces no design, so it should exit 0 and leave no file behind. The test asserts exactly that.

Other parts have to follow. The box ranges were computed around the floats and could miss sets that are genuinely in tolerance. The range bounds need re-deriving around the true values and must hold those values. The bill of materials probably takes the circuit's parts rather than the design itself. The netlist now ends with an ngspice `.control` block that includes `quit`, so the simulator test trims from `.control` instead of `.end`. Those sit outside this file but change along with it.

For this file, the tests should pin down the new mpmath figures and the exact C1 netlist line 1.4999999999999999e-08. They should check JSON values of 1.5e-08 and 5.6e-09 and the beyond-float set reported as a circuit with its warning. Finally, they should confirm that an unwritable output leaves stdout empty in all four modes.